Today the file dialog accepts a path containing a character such as a wave dash (〜) or a yen sign (¥) because Shift-JIS can encode it. Shift-JIS brings these back as a look-alike, ～ or \, so the stored path then names a different file. Such paths should be reported and cancelled like any other path that does not fit. A path that uses the full-width tilde itself should still be accepted.

The dialog test covers paths that do not fit a Shift-JIS field. A path that is too long is reported with tooLong. A path with no Shift-JIS form, such as one with an emoji or a long path ending in é, is reported with noShiftJis. The fit check only asks whether a Shift-JIS encoding exists and whether it is short enough. It does not ask whether decoding gives back the same text. 〜 and ¥ both encode, but they decode as ～ and \. So the saved path would point at a different file, and for ¥ it would even gain a path separator. I am moving the check into one shared sys::FitsTextField that also requires the round trip to match. ChooseOpenFile and LoadOrReport both use it, so the dialog, loading, saving and text input all refuse the same characters.

The wave-dash and yen cases in this test should expect a cancel with the noShiftJis box, not tooLong. The check fails because the encoding does not read back as itself, not because of length. I am also pinning the full-width tilde as accepted. That guards against a fix that simply bans anything tilde-like, when ～ itself reads back unchanged.